The shipped calendar and lunar-month tables each carry their own copy of the same "parse the embedded data, and if it fails print the error and abort" block. Loading shipped data should fail in one consistent way, defined once, so the tables cannot drift apart.

Right now CalendarDayTables::shipped() and LunarMonthTable::shipped() each run an immediately invoked lambda inside a function-local static. The lambda parses the embedded resource and, if the Result is empty, writes the error message to stderr and calls std::abort. Otherwise it moves the parsed value out. The two copies are identical apart from the type, the resource name and the static's name, and each file pulls in cstdio and cstdlib only for this. I'll move that handling into a small shared helper in time/shipped_data.h that takes the parse Result and either returns the moved value or stops. Each shipped() then becomes a single static initialisation. This is simpler than keeping the lambdas and easier to extend if more tables gain a shipped() accessor.

Both files then drop their cstdio and cstdlib includes and include the new header instead. In the calendar file I'll also rename the static to `table`. The helper has to keep the current behaviour: print the message and abort on failure, and move the value out on success, so no copy is made. Keeping the static local keeps the initialisation thread-safe and run only once. A test should confirm that both shipped tables still parse their embedded data. If the test setup supports death tests, it can also check that bad input makes the helper abort and print the message.